The Wistane window still handles failures in its own event handlers with private code, separate from the shared guarding the rest of the program now provides. Fatal ends there still depend on a no-op compatibility hook installed at start-up. When the molecule reader fails on an SDF record, the message does not say which file or which record caused it. The window should report errors, ask whether to continue, and end the program exactly as the other windows do. Molecule read failures should name the file and the record so users can find the bad entry.

Today TFormWistane::Guarded wraps each handler in its own try/catch. It clears the FP flags and runs the handler. On EFatalExit it shows FDialogs.FatalMessage, sets FExitCode to 1 and calls Terminate(1). On other exceptions it shows FDialogs.ErrorDialog and ends the program only if the user does not choose to continue. This copies logic the shared guard already holds. A small wistane_compat namespace also defines SetThrowingFatalHook as a do-nothing template so the constructor can still call it. Fatal ends now throw by themselves, so that shim and its call are dead weight. The Terminate lambda calls QCoreApplication::exit directly rather than the shared Qt way of ending.

I want Guarded to fill a TGuardActions from the window's dialogs (FatalMessage, ErrorDialog, Terminate) and hand the handler to RunGuarded, with this as the parent. Inside the lambda it still calls FPClear before the handler, because flags left by the window's own arithmetic between two events are no failure. I could keep the local try/catch and only drop the shim, but then the rules for when a failure ends the program and which exit code is used could drift from the other windows. Standard() should use RequestQtEnd for Terminate, so ending goes through the same path as elsewhere. The old code set FExitCode itself. I still need to check whether RunGuarded or RequestQtEnd records exit code 1, or whether LogLines, the exit path or anything else reads FExitCode and needs another source. I also need to confirm that RunGuarded returns true only when the handler finishes, as the old code did.

For the molecule view, MolChange should tell the drawer's molecule which file and record it is reading before DrawMol runs. The record is R + 1, because R is the zero-based index into FLMolIndex and users count records from one. FSDFFle holds the file name. The call goes after FMolDr->Clear(), since clearing might reset the source. I should check that Clear leaves a source set afterwards alone.

Tests should pin down three things. A fatal exception in a handler shows the fatal message once, calls Terminate with 1, and Guarded returns false. An ordinary exception where the user chooses to continue leaves the program running and returns false. When the user chooses to end, Terminate(1) is called. A broken SDF record should produce an error that contains the file name and the one-based record number.